The channel table window carries the row-level commands (choosing which channels are selected, reading that selection back, and moving a channel to another location) as members of the window itself, next to its grid, menus and find bar. The window class has grown large, and these operations are hard to test or reason about apart from the widget. I want the row commands reachable as their own unit owned by the window, with unchanged behaviour for copy, paste, delete, move and swap, undo names, and the keyboard-opened context menu. Tests should exercise the commands through that unit.

Today the tests drive the channel table window directly: `selectChannels`, `selectedChannels` and `moveChannel` are called on the `ChannelTableWindow`, while the actual commands still come through `w.action(ChannelTableWindow::RowCommand::Copy)` and its siblings. So the window both hosts the grid and implements the bookkeeping for which channel numbers are selected and how a channel is relocated. Moving that bookkeeping into a separate object owned by the window, and exposing it through an accessor, keeps the window about layout and the commands about channel data. I keep the `RowCommand` enum and `action()` on the window, because the menu and toolbar wiring and the context-menu item list belong to the widget, and the tests that trigger actions do not need to change.

I could instead leave thin forwarding methods on the window so callers keep writing `w.selectChannels(...)`. That would hide the split and leave two ways to do the same thing; the tests are the main callers, so I update them to go through the new accessor and drop the forwards. Other callers across the project still need a look, since anything outside this test that selects or moves channels on the window will have to switch too.

The behaviour the tests pin must not move. Selecting {1, 3, 4, 6}, where 6 holds no channel, must read back exactly as given, so the selection is by channel number and not filtered to occupied rows. Copy must still produce the header beginning with Location, Name, Frequency. Paste at 10 must land three channels at 10, 12 and 13, leave the selection as {10, 12, 13}, and name the undo step "Paste 3 Channels". Paste from 58 must be refused because the last row would go past the end, leaving channel 60 as it was. Delete must clear the selected rows, move the emergency channel reference, and keep a group's last channel when the whole group is selected. `moveChannel(4, 20)` must put the cursor on 20 and update the emergency combo; moving 20 onto the occupied 1 must swap them with the undo name "Swap Channels A-20 and A-1". All of these stay as assertions, only reached through the new object.

The one edge that matters in the split is the cursor and the emergency combo after a move: those are widget state, so the commands object has to tell the window to refresh rather than own them. The test checking `cursorRow(w)` and `emergencyList0` is what catches a missed refresh.

Separately, the keyboard context menu test builds its `QContextMenuEvent` with only a local position. With that constructor Qt fills the global position from the mouse cursor, which has nothing to do with the editor. The menu handler probably places the menu using the event's global position, so the test should pass the editor's own mapping of that point, `w.textEditor()->mapToGlobal(QPoint(5, 5))`, making the event look like a real keyboard request and keeping the test independent of where the pointer happens to be.

Nothing else in the test file needs to change: the copy, paste and delete flows, the history checks and the menu item list stay as they are. The point is that the same assertions pass when the commands live outside the window.